The command-line convert only takes individual files, and it always names each output after its input. Users want to name a folder and have its source files converted, with the subfolder layout kept under the output folder. They also want outputs named from tags (`--name`, optionally `--portable-names`) and a way to skip files whose output is already current (`--update`).

Right now TConvertRequest carries the files, the output folder and the overwrite settings, among others, but no name pattern or update flag. CheckRequest rejects --title whenever more than one file path was given. That count is taken from the raw arguments. Once a named folder expands into many files, a count of one argument no longer means one file. So I am pulling the title rule out into a public CheckFileCount. The parser still calls it for the paths as typed, and the convert command calls it again after the folders are searched and request.Files holds the real list. The header has to declare it next to ParseConvertArgs.

The request also gains an optional name pattern and an Update flag. --portable-names only changes the pattern, so I fold it into the pattern after parsing. If --name is absent, that is a usage error. Update should imply replacing older outputs unless an explicit overwrite choice was given. Tests should cover the following: --title with one folder argument that yields two files fails, --portable-names without --name fails, and a bad --name pattern reports its problem.